Accented letters currently get tiles of their own even when the language treats them as the same letter. A French word with "è" adds a separate È tile next to E, and the Greek board shows four extra tiles for accented vowels beyond its 24 letters. Players must then guess the accent separately, which is not how these languages work. Accent-only variants should always fall under their base letter: guessing Α should reveal ά. Letters that are distinct in their alphabet, like Swedish Å, Ä and Ö, should keep their own tiles until the "plain letters" option is ticked.

Today the board seems to give a tile to any accented form it meets, either from the alphabet definition or from the words in the list. That is why the Greek alphabet data expects 24 + 4 tiles and the French plain-letters test starts from a board of ABCDEÈF…Z. The cause is probably that the code makes no distinction between an accent that only marks stress or pronunciation and a letter the alphabet counts in its own right. The plain-letters option is the only place where folding happens at all. I need to check how the alphabet files and the word-list scan decide which symbols become tiles, and fold accent-only variants into their base letter there.

I will not make every language fold everything. That would erase real letters such as Swedish Å or the Polish extras, and the Polish rows still expect 26 + 9 tiles with and without keys. The folding has to be per alphabet: what the alphabet defines as a letter keeps a tile, and any other accented form maps to its base. The plain-letters option then stays the user's way to fold the distinct letters as well.

Once this works, the French case can no longer test the plain-letters option, because È will never have a tile to lose. I will switch that test to a Swedish list with "båt". Unticked, the board should read A–Z followed by Å, Ä, Ö. After ticking, the game restarts on plain A–Z with three empty slots. Clicking A should fill the middle slot with Å, and typing "å" afterwards should count as already guessed, so MissCount stays 0.

For Greek, both the tile and key variants should now expect exactly 24, so that pressing Α finds ά. Case is an edge to watch: the test types a lowercase accented character and expects it to match the uppercase base tile, so the folding has to handle both cases. The revealed slot must still show the word's original accented letter, not the base letter.